The shared bench window can only seed the default sample-shop settings for a shop. The order-run bench needs extra field mappings, so it keeps its own copy of the whole window setup. Benches should be able to hand the shared window their own settings and stop duplicating it.

Today the shared BenchWindow takes a SampleShop and builds its settings inside the constructor from sampleShopSettings(shop.baseUrl()). It then seeds the program folder, installs the system clock, creates TfMain and waits until the window is exposed. The order-run bench wants ordParams and itemParams set as well. Because the shared constructor gives no way to change the row, that bench repeats all of this in a private class of its own, with its own TempProgramFolder, BoxRecorder and exposure loop.

I'll give the header a second constructor that takes a settings::SettingsRow. The shop constructor will delegate to it, so existing callers keep the same behaviour and the setup lives in one place. I prefer this to a post-construction hook, because settings have to be seeded before TfMain reads the folder. The order bench then builds its row in a small helper. runOrders becomes a free function taking the window. Its local class and the includes that only that class used can go. A check should confirm the seeded row reaches the folder unchanged, and that the order run still produces its .ecom files. The bench's helpers for counting and removing order files still need a look to see where they move.